When a checkpoint is checked over a URL with value scanning, the streamed scan should behave like other long checks. It should report progress through the check options' progress callback, on the thread that called the check, rising to the total bytes of the values scanned. A cancel set through the options should stop the check, and the report should say it was cancelled and carry no values. Separately, a shard whose body stalls on every try should be handled like one that breaks off: one remote finding naming it, while the other shard's values are still reported.

Today the remote check tests cover a streamed values scan that matches the local scan, and a shard whose body is cut short on every try. For that shard the report carries a remote finding for model-00002-of-00002.safetensors, and the message names the URL without its token. It says HTTP 206 and that the body ended after 50010 of the 100020 bytes announced, after 3 tries. The NaN finding and the values of the other shard, tensor "a" with 16 scanned bytes, are still there. Nothing pins down what the streamed scan does with the caller's progress callback or cancel flag, and nothing covers a body that stalls instead of ending.

For progress I want a contract a UI can lean on. Every call should come on the calling thread, so the callback must not be invoked from whatever thread drives the transfers. The done value must never go down. The last call must be (scanned_bytes, scanned_bytes) of the report's values, so the total is the values' bytes, not the bytes of whole files. The test records the thread id on entry and compares each call against it. It then checks that the list of calls is non-empty, that the last call is exactly that pair, and that each done is at least the one before.

Cancel is tested by reusing the same options with an atomic flag set from inside the progress callback. That is the most direct way to cancel mid-stream from the caller's side without timing tricks. The report must still be a single report, marked cancelled, with no values. A half-finished values summary would mislead, so it must be absent rather than partial. Wiring the flag through so the stream actually stops probably touches the remote source and the scan loop, and those still need a look.

The stalled body is a second flavour of the broken shard, so I turn the existing cut-short test into a parameterized suite rather than copying it. Each case is a fault name, which picks the server path, and the expected error text after the URL. The rest of the assertions stay shared: the finding's file, the URL with the token stripped, the NaN finding, and the other shard's tensor "a" at 16 bytes. The cut case keeps its message and the comment about each try resuming and getting half of what is left. The stall case expects "HTTP 206, stall timeout: nothing received for 1 s (after 3 tries)". That relies on the quick test options having a one-second stall limit and three tries, which I should confirm. The fake server also needs a "stall-values" fault that serves a partial 206 body and then goes silent, alongside "cut-values".

An edge to watch is that a stall after some bytes arrived should be retried and resumed like a cut. It should then be reported with the stall wording, not the body-ended wording, and not as a generic timeout. The shard still becomes a finding, and the other shard must keep being scanned rather than the whole check aborting.

The existing test that a cancel stops a stalled stream at once stays as it is. Between it and the new cases, stall handling has both outcomes pinned: cancelled promptly when asked, and reported as a finding after retries when not.